Importing a large delimited or fixed-width text file into the well table is slow. Today one thread does everything for each record in turn: it splits the record, cuts out the fields, reduces quote runs, converts dates and numbers, and then appends the row. On a file of many megabytes this keeps the user waiting. The import should use a second core when the machine has one and the text is big. The table must come out exactly the same: same records in the same order, same skipped, refused and cut counts, same details and line numbers.

Right now `ReadFromDecodedText` walks the text with a `TRecordSplitter` and calls `readRecord` for each record. Inside one try block, `readRecord` splits the fields into `m_fields` and turns each mapped slice into a `Value`. It uses `m_scratch` for quote reduction and `m_converted` for number texts that `PrepareNumberText` rewrote. It then applies the skip rule and finally appends and fills the row on `DataSet`. The conversion and the table work are mixed together and share member buffers, so there is nothing to run side by side.

Conversion needs only the text, the mappings, the date order and the current year, not the table. So the plan is to split `readRecord` into three pieces. `convertRecord` fills a `Value` array from a record using a per-thread `Converter` scratch and returns whether the row is worth keeping. `storeRecord` appends, fills the fields and records the cuts. `refuseRecord` cancels, counts the refusal and keeps the detail. The single-threaded path stays as a thin `readRecord` over these, with `m_work` standing in for the three old members. I keep the table on the calling thread. Parallelizing the appends would mean a thread-safe table, and record order has to hold anyway. A single converter thread feeding the reader is the simple split that keeps order for free.

The converter fills batches of 4096 records, each with its outcome (store, skip or refuse with message), record number and line. At most 4 batches wait in a deque under a mutex and condition variable, which bounds memory. Spent batches come back for reuse. The tricky part is lifetime. A `Value`'s text is a view, and it may point into the converter's own `work.scratch` or `work.converted`, which the next record overwrites. So for stored records, any non-empty text view that is not inside `text` gets copied into the batch's `held` buffer, and `heldAt` records its offset. The reader points the view at `held` before storing, because the converter leaves it pointing into its own scratch, and `held` may reallocate while it is appended to. Skipped and refused records drop their values so the `at` offset only counts stored ones.

Shutdown has to be airtight. `storeRecord` or a rethrow could leave the reader loop early, so a `Joiner` destructor sets `stop`, notifies and joins in every case. `handOver` wakes on `stop` and returns false, so the converter quits instead of waiting forever on a full queue. Anything unexpected thrown in the converter is caught as an `exception_ptr` and rethrown on the reader once the queue drains. `EVantrelError` per record stays a refusal. If the thread cannot be created (`std::system_error`), `readThreaded` returns false and the plain loop runs. The `toFirst` guard still ends on the first record.

The threaded path only runs when the text is at least `m_threadedFrom` bytes, by default `kThreadedFrom` (1 << 20). It also needs `hardware_concurrency() > 1`. A setter lets tests lower the threshold. `OnParsedValue` now runs on the converter thread for large texts, which the header comment must say: the handler may change the value but not touch the table. The header gains `heldAt`, `Converter`, the forward-declared `Batch` and the new private functions.

Tests should lower the threshold with `setThreadedFrom` and read the same inputs both ways, then compare the table, `StoredLines`, and the skipped, left-out and cut counts and details. The inputs should include quoted fields with doubled quotes, rewritten number texts, invalid ISO dates and all-zero rows. Enough records are needed to span several batches and to fill the queue. One more case should make a store fail midway, or otherwise leave the reader early, and check that the read returns without hanging.